Copying a file into the build output fails silently today: if the disk fills up partway, the build goes on as if the copy worked. A copy that fails while writing the destination should stop the build with a clear error naming the file. A missing source should still be quietly skipped.

Right now myautofile, and the build helper's copy, call copyfilekeep and ignore what it returns. That boolean mixes two cases. In the first, the source is missing or the destination cannot be opened, and the destination is left as it was. I want that case to stay quiet. In the second, the write fails midway, for example on a full disk, and the destination is lost. That failure is being swallowed. copyfilekeep now takes an optional writeerror out-parameter. It holds errno when the write failed and 0 otherwise, and a copy that has already started replacing dst truncates it so no partial file survives.

Rather than making every caller check both the return value and the errno, I add one helper, copyfiletobuild. It throws an Error with the text "Cannot create file", the path, and systemmessage(err), but only when the copy failed and err is nonzero. Both call sites switch to it, and any other copyfilekeep callers probably need a look too. A test should check three things. A missing source leaves no exception and the destination untouched. An unopenable destination is also quiet. A write failure throws and leaves no half-written destination behind.